polvane-service listens on any host given to --listen and answers everyone who reaches it. Started on 0.0.0.0 or a LAN address, it lets anyone on that network run extractions. It should refuse to listen beyond loopback unless a token file is given with --token, so only callers with the token are answered. It should also be able to listen on a Unix socket with --socket instead of host:port, which reaches only the owner of the socket's folder. Pages on private or loopback addresses should be analyzed over TCP only when --allow-private-targets is given.

Today ParseServiceOptions accepts --help, the update switches, and --listen, --extractor, --time-limit, --jobs and --update-source. Anything else is an unknown argument. A --listen value is split into host and port and stored with no check of the host. The only check after the loop is that --no-update and --update-extractor are not both given. Nothing stops a listener on 0.0.0.0 that answers everyone.

I'll add --socket and --token to the options that take a value, so the shared handling of a missing value covers them. Each one refuses an empty value with "needs a file" and fills socketPath or tokenFile. --allow-private-targets is a bare switch that sets allowPrivateTargets. The parser only records it. main decides that a Unix socket always allows private targets. After the loop come two checks. First, --listen and --socket exclude each other. I track whether --listen was actually given, because host keeps its 127.0.0.1 default and can't tell me. Second, a TCP listener whose host is not loopback needs a token file. I'll use IsLoopbackHost from service/request_policy.h rather than compare strings here. It still needs a look to confirm it accepts 127.0.0.1, localhost and the bracketed [::1] form as --listen leaves it. Checking at parse time makes a missing token a usage error, not a surprise at bind time.

Edge cases: a socket needs no token, a token with loopback is allowed, and the default run (no options) stays valid. The header comment and usage text must mention the new rule. main has to read the token and call BindSocket. Tests should pin that 0.0.0.0 and a LAN address without a token fail, and that the three loopback spellings pass. They should also cover a bare --socket, an empty --token, --listen together with --socket, and every new field in the full-options case.